This file uses C++20 ranges algorithms, so it fails to build on toolchains whose standard library does not yet provide std::ranges sort and binary-search algorithms. It should compile on those older compilers and library versions, with the AUC and held-out scoring results unchanged.

In Auc::addNegative I count how many positive scores are above the negative score s, and count ties as one half. To do that I take std::ranges::lower_bound and std::ranges::upper_bound over positives. heldOutScores then sorts its vector with std::ranges::sort. These three calls are the only ranges usage in the lines in front of me, and some standard libraries we still want to support lack them. The classic iterator forms, std::lower_bound, std::upper_bound and std::sort over begin()/end(), behave the same for a vector<double> with the default less-than comparison. So the tie handling in the 0.5 * (high - low) term and the ordering stay exactly as they are.

I'm not switching the language standard or adding a compatibility shim, because that would spread far past this one spot. <algorithm> has to be included, and it probably already is. Other files may also use ranges, and I still need to grep for them. A test should check that AUC with tied scores still comes out the same.